On Linux, some faces list several family or style names in fontconfig, and the right legacy family and style name then has to be read from the font file itself. Those reads are remembered only while the process runs. Every fresh start opens each such face again, and with large font collections that makes the first font listing noticeably slow. The names read from files should be remembered from one run to the next. A later start, or a later font change, should then only read files that are new or have changed since they were last read.

Today `LinuxFontService` holds a private `FileNames` struct behind a `unique_ptr`. `Catalogue::legacyName` first tries to settle the name from fontconfig alone. It calls `FileNames::read` only when that fails and the pattern has an `FC_FILE`. `read` stats the file and builds a key from the path and face index. It returns the stored entry if the size and nanosecond mtime still match. Otherwise it calls `SfntLegacyNames::read` and stores the result, even when that result is empty. The caller accepts the file's family only if fontconfig's family list contains it, compared case-insensitively. If not, it falls back to the last family and the last style.

The weakness is the scope of that memory. The cache survives a rebuild of `m_catalogue` when fonts change, but not a restart. Each launch pays to open every ambiguous face again. The cost grows with the collection, and it lands on the first use of the catalogue.

I'll move the cache into its own type, `LegacyNameCache`, in its own header. The class header then includes it and holds it by value as `m_names`, built from `LegacyNameCache::defaultPath()`. The forward-declared `FileNames`, the `sys/stat.h` include and the direct `SfntLegacyNames.h` include all leave this file. `build`, `addPattern` and `legacyName` take the new type instead. The new `read` returns an `std::optional<SfntLegacyNames>`, so `legacyName` builds the `LegacyName` from its `family` and `style` itself. The membership check against fontconfig's families stays as it is. After `catalogue()` builds a fresh catalogue, it calls `m_names.save()`. That happens once per build, not once per face.

I could have kept the in-file struct and given it load and save methods. That would put serialisation, path choice and stat handling inside a service that is mostly about fontconfig. A separate type can be tested without fontconfig, and `SfntLegacyNames` becomes plain data with a family and a style. I also considered saving on destruction instead of after each build. But the process may not exit cleanly, and saving after a build keeps the file up to date whenever new reads have happened.

Several edge cases need a look in the new type. A stored entry must still be checked against the file's current size and modification time, as the old code did. Otherwise a replaced font would keep stale names across runs. Entries for files that are gone should probably be dropped on save, so the cache cannot grow without bound. A missing or corrupt cache file must just mean an empty cache. A failed save must not affect the catalogue. Faces whose read came back empty should stay remembered as empty, as now, so that unreadable files are not retried on every start. It is still worth checking where `defaultPath()` points and that the directory exists before writing.

Tests should pin down the following. A second cache built on the same path returns stored names without reopening an unchanged file. Touching or rewriting a file forces a fresh read. A deleted file's entry does not outlive a save. A damaged cache file loads as empty. In the service, a name from the file is still used only when fontconfig's families contain it, and otherwise the last family and style win.